Finding where the archive data begins in a file with a prefix re-reads the same stretches of the stream over and over. Each candidate local header restarts the scan and fetches a fresh window. Large archives with many false matches pay for it. Each byte should be read once, with the same positions found.

In DetectPrefixLength the loop calls FindSignatureForward from s for each candidate. That function allocates a new window, seeks to s and reads up to kPrefixSearchBlock bytes. It returns the first match. When the loop goes on from just after that match, the next call seeks back and reads the same bytes again. The cost is a full window read per candidate, not per block. I will replace the free function with a TSignatureScanner that keeps its last window and its start. A Find inside the loaded window searches the buffer it already has. Only running past the window's end loads the next one, and that one starts 4 bytes before the old end, so a signature split across the boundary is still found.

Edge cases are a from at or past the end, a window cut short at end of file, and a read that makes no progress. The kept window is only valid while the stream does not change. So ResetDirectory must drop the scanners the manager now holds, probably used for the local-header and descriptor scans. Tests should check that a signature straddling a window boundary is found, that repeated Finds give the same positions as before, and that nothing is found past the end.